Typing an abbreviated subaccount code such as "43.5" and tabbing out makes the field expand it and keep the focus, so the user has to leave it a second time. Keystrokes meant for the next field land in the account field. The expanded code should be shown and the field left in one go.

Today VALIDCTA trims and expands the typed code with VALID_CTA. If the result differs from what was typed, it writes the expanded code back and returns false. Every exit check passes that false on, so the focus stays in the field until it is left again. In TFichaInmovilizado, both CtaExit and assetCodeExit return false when a non-empty code gets expanded. Other callers behave the same way: TTraspaso::ValidTraspasar, checkSubaccountField, the listing DeSujetoExit/DeCuentaExit handlers and the TLibroIva search lambda.

I plan to make VALIDCTA return nothing and only update the edit. Keeping the bool and ignoring it at each call site would leave a return value that invites the old behaviour back. With the guard gone, CtaExit and assetCodeExit go on after the expansion: they look up the title from the now-complete code, and assetCodeExit still returns false for an empty code. The test should cover three inputs: an abbreviated code, a code that is already complete, and an empty one. It should check the text shown after a single call.